Undoing a sync today rolls back its bookmark changes silently. At the next sync that undo spreads to other machines, deleting bookmarks they added and restoring ones they removed. The user should be asked first and be able to keep the sync's changes, so they don't lose work elsewhere by surprise.

The change class holds a display text and a list of recorded steps, and undo applies them with no way to stop. For ordinary edits that is fine. A change built from a sync plan is different, because reversing it is itself a local edit that the next sync pushes to the other machines. The class has no idea where a change came from, and I don't want it to learn about syncing. So I'll give it an optional callback that returns a bool, set through setUndoQuestion, plus a mayUndo method. With no callback set, mayUndo returns true, so every existing change still undoes without a question.

The syncer attaches the question when it builds a change from a plan. It can count added, deleted and changed bookmarks beforehand, because once the plan is applied, folders that were removed can no longer be counted. Whatever runs undo still needs checking so that it calls mayUndo and leaves the change on the stack when the answer is false. A test should pin down three cases: no question means undo goes ahead, a false answer keeps the change, and a true answer undoes it.